The session close and disconnect prompts are hard-coded English strings in a header. That is separate from the numbered resource string table that holds other user messages. All user-visible prompt text should come from that single table, so wording and translation are managed in one place and the tests stay in step with it.

Today the session header defines kAbortConnectingQuestion, kDisconnectQuestion and kSaveSettingsQuestion as literal strings. CVT420Doc::Disconnect picks one of these pointers based on the TransportState, using nullptr when the transport is neither Connecting nor Connected. Other messages already go through ResourceString with Msg ids. In the same file there is a local FillResource helper that substitutes "%s" values, and a "Cannot load template" message is sent through ShowMessage with id 0. I want the questions keyed by Msg ids (AbortConnectingQuestion, DisconnectQuestion, SaveSettingsQuestion) and resolved through ResourceString. Where the code chose a pointer, it now chooses an int id, with 0 meaning no question. That only works if 0 is never a real id, which I believe the table guarantees. Formatting moves to a shared FormatResource, and the load failure passes result.stringId.

I also have to drop the constants from the header and update every test that compared against them: the closing, session and desktop-user tests. The desktop-user test needs a toStdString conversion, because the dialog text is a QString. Each test should check that the expected question text equals ResourceString of the matching Msg id, and that the default answers stay as they were.